After comparing the document with the radio, writing the document to the radio leaves the comparison panel showing the old differences, even though the radio now holds exactly what the document holds. The comparison should follow what a transfer leaves in the radio. After a full write it should show nothing differing, with no cells marked, and the panel should say there are no differences.

Today ImageComparison keeps the image it was started with as m_other. Refresh only recompares that stored image with the working copy, so a write to the radio changes nothing in the comparison. When the comparison's name is the radio's (TextId::CompareRadioName), that stored image goes stale as soon as a transfer touches the radio. Restarting the comparison after the write would mean reading the radio again. Instead I give ImageComparison a way to be told that the radio now holds the first count bytes of an image. A write that stops part-way has only written some blocks, so the count must be able to cover just those, with min(count, image.size()) as the bound. Comparisons against a file or a history entry are not the radio and must stay as they were.

The transfer code still has to call this after a write, and probably after a read, followed by a Refresh so the panel updates. I need to check where the write finishes. This view-level test uses a simulated radio whose type byte is 0xFF, so no question comes before the write. It compares first, asserts that differences exist, then writes. It pins down that the comparison is still active, has no differences, no longer marks cell (1, 1), and that the compare panel shows "没有不同之处".